When the host loses its state and resets the imager link, any command still being handled keeps using the ports as if nothing happened. A long response or event exchange that began before the reset writes its remaining bytes into the new session, and its reads can consume bytes the host sends after the reset. The new session then starts with stray data, and the old handler cannot tell that its host is gone. A command should be read and answered only in the session it arrived in. Its ports should report when that session has ended, so long responses can stop.

Today every port view handed out by `ImagerLink::port` is a long-lived `Port` that forwards straight to `portRead`, `portWrite` and `portFlush`. Those always act on whatever `ports_` state exists right now. When the host asks for a reset, the link bumps `epoch_` and drops port state. The only place the epoch matters is `sendPacket`. It records `epoch_` on entry and gives up if the epoch moves while it waits for the unacked window to drain below 2. So a handler that keeps writing after a reset simply starts a fresh packet in the new epoch. A handler blocked in `portRead` just goes on waiting for bytes, and the new session's bytes satisfy it. `ImagerCommands::handle` and `withEventChannel` take their ports from `port()`, so they are exposed to exactly this.

The root cause is that a port has no notion of which session it belongs to. I want a port that captures `epoch_` when it is created and refuses to act once the link has moved on. The shared views in `views_` cannot do that because they outlive every session, and their callers rely on them following the link. So I keep them and add a second kind of port. I give the internal functions a session argument, with a sentinel `kAnySession` (UINT64_MAX) meaning "follow the current epoch". `Port` passes the sentinel, and a new `SessionPort` passes its captured epoch. This keeps one code path for reads and writes instead of two near-copies. The other option, making each caller compare epochs itself, would spread that check through `ImagerCommands` and every long-response handler.

The behaviour per operation is as follows. `portRead` checks the epoch at the top of each loop pass and returns what it has so far once the session ends. The Framed branch of `portWrite` checks it under `m_` before appending to `pending`, each time round its loop. `portFlush` checks it before taking `pending`. `sendPacket` uses the session as its epoch rather than the current `epoch_`, so for an ended session the wait predicate holds at once and it returns without building a packet. Direct framing checks `sessionEnded` once under `writeLock_` at the start. That respects the rule that `writeLock_` is taken before `m_`. A reset arriving mid-way through a multi-part direct write is not caught by that check, which I should keep in mind. `ended()` becomes a virtual on `ImagerPort` defaulting to false, and `SessionPort` answers it via `sessionEnded`. That needs `m_` to be `mutable`.

There are edge cases. A reader blocked with a negative timeout only notices the ended session if something wakes the condition variable on reset. That probably already happens, but it needs a look. A session port created after a reset captures the new epoch and works normally. `sessionPort` validates the port number the same way `port` does.

The callers also have to change. `ImagerPorts` gains a pure virtual `sessionPort`, so every other implementer of that interface probably needs one too. `ImagerCommands::handle` should create its command-in and answer-out session ports once, at the start of the command. It should then thread them through `readFields`, `answer` and `readConfiguration`, and into the long-response handler. `withEventChannel` should use session ports for the event pair. The header comments should describe the session semantics.

A test should start a long response, have the host reset the link, and then confirm three things: the handler's later writes never appear in the new session, its pending read returns short, and `ended()` turns true. It should also check that `port()` keeps working across the reset, and that a command arriving after the reset is answered normally.